The recovery file is written with nothing stopping a second running copy of the program from using the same file, so contacts could be lost or mixed. The recovery file should be guarded by a lock, and if the lock cannot be made the user should be told that contacts are not protected.

Today the RecoveryWriter is built from just the recovery path and a failure callback. In the test where the folder is read-only, the first thing that fails is writing the recovery file, and the message box starts with "Impossibile scrivere il file di recupero ". Once the writer takes a lock next to the recovery file before writing, a read-only folder fails at the lock step first. The box should then start with "Impossibile creare il blocco ". It must still say "I contatti non sono protetti", because the contacts are just as unguarded. The other failure modes in that test still reach the write step, so they keep the old prefix. The assertion branches on how == "read-only", with a comment explaining why.

The writer now needs the platform, so its constructor takes it first. That is probably for creating the lock or reporting a failure to take it. Passing it in, rather than reaching for something global, lets the tests use the fake platform in w->platform and check what was shown. writerKeepsContactsMadeDuringARewrite builds its own writer, so it has to pass w->platform too. Every other place that constructs a RecoveryWriter still needs a look. The tests should pin down both message prefixes, the shared "not protected" text, and that only one box is shown.